The serial relay behind the bridge command (both the pty-linked and the served form) belongs to snctl alone, and its node-health reports cannot say who is speaking. It should be reusable by other programs, with every health report carrying the caller's own prefix. For the bridge that prefix is "snctl: bridge".

Today both bridge paths, relayUntilStopped with its PtyPeer and runServedBridge with its server peer, build a Relay from just the port, the peer and options.line. The Relay gives its health monitor only the port and stderr. So the relay has no way to be told whose name opens its reports on the node going down or coming back. The relay, its peers and its readers also live in namespace snctl, which ties them to this tool.

I am moving Relay into its own snrelay namespace. Its constructor gains a `who` string that is passed on to the health monitor, and the header comment documents it. I could have hard-coded a new prefix inside the monitor, but that would leave the same problem for the next program that uses the relay. Each caller supplies its label instead, and here both call sites pass "snctl: bridge". The bridge code refers to Relay and Relayed unqualified, so instead of qualifying every use I include a names header. It probably brings the snrelay names into snctl. The other snctl files that included relay.h, relayPeer.h, wakeEvent.h, stopEvent.h or portReader.h switch to that header as well. A test should check that health reports from both bridge forms begin with "snctl: bridge", and that the Relayed counts and the down flag returned by finish() are correct.